The scene tests build GLB files by hand with a small local helper, and those files are not quite valid GLB: the JSON chunk is not padded to a four-byte boundary, so a two-byte "{}" yields a 22-byte file. The malformed-file cases therefore check errors against inputs that are broken in more ways than intended. The helper is also private to this test file, so other tests that need GLB input would have to copy it. I want well-formed GLB fixtures, built in one shared place, with the expected error messages matching them.

Right now GlbOf in this test file writes the "glTF" magic, version 2, a total length of 20 plus the JSON and chunk sizes, the JSON chunk length and the "JSON" tag, then the JSON text and whatever chunks follow, exactly as given. Nothing pads the JSON. With "{}" that makes a 22-byte file. The GLB format wants chunks aligned to four bytes, with the JSON chunk padded with spaces, so a case like "there is no asset" is really testing a file that is also misaligned. The reader happens to accept it, but the fixtures should not depend on that.

I'll move the builder into the shared test utilities next to AsNodeMatrix and Distance, in the gltftest namespace, as GlbFile. It takes the JSON by value and appends spaces up to the next multiple of four before writing the header. Fixing the local copy in place would work too, but other tests will probably want GLB input, and one builder in one place keeps them all producing the same well-formed layout. The chunks argument defaults to empty, because most callers have no binary chunk. Padding belongs in the builder rather than with each caller, because callers forget it.

The expected messages depend on byte positions, so some of them change. "{}" padded becomes four bytes, the file becomes 24 bytes, and the trailing-byte case must read "the header gives a length of 24 bytes, the file has 25". The truncated BIN chunk now starts at byte 24, not 22. The cases built from raw strings, the GLB version 1 case and the first-chunk-not-JSON case, do not use the builder and stay as they are.

GlbKeepsItsBinaryChunkAndEveryOtherByteForByte pads its JSON with zero bytes itself, imitating writers that do so. Since that text is then already aligned, the builder adds no spaces, and the test still checks that zero padding survives a round trip byte for byte. That is an edge case worth keeping: the builder's space padding must not hide the caller's own padding. The tests should pin down the exact lengths and offsets in the messages, so a misaligned builder or a reader that miscounts would show up.